The request-confirmation screen with its two side-by-side grids opens at a fixed size that is too small to read comfortably. It should open larger, and it should match how the other data screens size themselves when opened, so windows behave consistently across the application.

Today the constructor of frm0201_IraiKakunin builds two titled grids, tdbList1 and tdbList2, in a horizontal layout and then calls resize(1000, 560). That hard-codes the size with no regard for the screen or for how sibling forms open. The titled grids with button columns feel cramped at that size. Several other screens are moving from raw resize() calls to a shared openSized helper from ui/WindowSize.h. Examples are frm0130_DataDel, frm0110_InjiList and frm0210_InjiList. This screen should follow the same path instead of keeping its own resize.

I'll include ui/WindowSize.h and replace the resize call with openSized(this, QSize(1100, 620)). I'm assuming the helper treats the QSize as the preferred opening size. How it handles small screens, and whether it reuses a remembered size, still needs a look in the helper itself. The button-click connections that follow stay as they are. A test should open the dialog and check that it comes up at the requested size, or at whatever size the helper is meant to give.